The scan preview opens one line at a time and only shows the scan as a fixed picture. A user who has converted several files wants to select a range of status lines with Shift and press Enter, and see all of those scans overlaid in one preview window, captioned with the number of scans. In that window they want to change the intensity scale from the keyboard, zoom the 2θ range by dragging or with the wheel, and reset the zoom with a double-click. They also want to save the picture as PNG or SVG and copy it to the clipboard. This should work on both the Qt and Win32 front ends.

Today Form1::openPreview in the Qt front end takes the activated item's row and calls core_.openPreview with a single index. It gets back an optional preview and hands it to a PreviewWindow. The list has the default single selection, so Shift-clicking cannot pick a range. The Win32 side reads LB_GETCURSEL, which also gives one line. The existing Qt test reads second->preview().scan.title, so the window holds one scan and nothing more.

First I want the core to take a list of rows and return the scans it managed to open, plus an optional message. The window then builds a PreviewPlot from those scans, and the plot owns the caption ("b.raw - Scanmill" for one scan, "3 scans - Scanmill" for three), the view state and the frame. The window exposes plot() and no longer a single preview(). That way the Qt and Win32 windows share one model of zoom and scale instead of each keeping its own. The alternative would be to open one window per selected line. That is what the old code would naturally extend to, but it defeats the point of comparing patterns side by side.

In Qt I switch List1 to ExtendedSelection. A double-click on an unselected line should still open only that line. If the activated line is part of the selection, I take every selected row and sort them, because selectedRows() comes back in click order. On Win32 the list has to become multi-select, and the existing test changes from LB_SETCURSEL to LB_SETSEL to match. There I read the rows with LB_GETSELCOUNT and LB_GETSELITEMS and clamp an error result to zero, so an empty selection still returns early. Notices and missing lines must keep producing no scans and no message, as the core test checks for lines 0 and 3. The window now also needs the message box or dialogs, so saving can report failures.

For interaction: G selects the log scale and S selects the square-root scale. A left drag across the frame sets a 2θ range from the press point to the release point. A wheel turn away from the user zooms in around the cursor. A double-click clears the range back to the full scan. Saving picks its format from the file suffix, case-insensitively, since "plot.SVG" has to produce XML. Ctrl+C puts picture() on the clipboard. The drag maps pixels through frame(), which exists only after a paint, so the test repaints before reading it.

The new Qt test writes three raw files of 1001 points, converts them, and Shift-selects lines 0 to 2. It checks that one window opens with three scans and the caption. It checks the scale keys. It drags from a quarter to three quarters of the frame and expects 15° to 25° within 0.1. It then sends one 120-unit wheel step at the middle and expects 16° to 24°, so a single notch narrows the span to 0.8 of its width. After that it checks that a double-click clears the range. It saves PNG and SVG and compares the PNG size with the window size times devicePixelRatio. It confirms the SVG starts with "<?xml" and that the clipboard image matches picture(). Finally it checks that no message box was shown. The Win32 test mirrors this with raw messages.

The existing preview test only needs to read plot().scans()[0].scan.title where it used to read preview().scan.title. Its behaviour, including Esc closing a preview, stays the same.